The app and app/core folders hold the main-window, edit-window and settings sources side by side in one flat list, so it is hard to see which belong together. The main-window frame, its helpers and its pure rules should move into their own subfolders, and every include should follow them.

Today the main window's action file includes QxMainFrm.h, AboutFrm.h and PluginInterface.h straight from app, and FilterTabs, HelpFile, HotKeys, MainWindowFlags and ToolBarLayout straight from app/core. These sit next to EditFrm, EditorPopupFrm and ConfigFrm, which belong to the edit window and the settings. I am grouping them by area. Main-window files go under app/main, and their pure rules go under app/core/main. The edit window goes under app/edit and the settings under app/settings. ActionTable and ProgramIds stay in app/core because more than one area uses them, and TableActions stays in app. Inside this file only the include paths change. They are re-sorted by path, so the core/main block now follows ProgramIds and the app/main includes come last.

Every source that includes a moved header has to follow. That covers the other QxMainFrm parts, PluginInterface, the command line, the settings dialog, each rule's own .cpp and the gtest for FilterTabs. The build files probably list these sources and include directories, so they still need a look. No behaviour changes, so the existing tests only have to follow the moved includes, then compile and pass.